The updater's installer download has no upper size limit. When the server announces no size, or gives the length of a compressed transfer, the file can grow without bound. Downloads should stop at a size ceiling and fail, and the probe should not report a size it cannot trust.

Today ProbeUrl copies CURLINFO_CONTENT_LENGTH_DOWNLOAD_T straight into content_length. For a content-coded response that is the length of the coded bytes, not of the file the caller will end up with. So I check for a Content-Encoding header and leave content_length at -1 when one is present. The header comment should say that -1 covers this case too. DownloadToFile writes every chunk curl hands it, with nothing capping the total. I'm adding a trailing max_bytes parameter that defaults to -1. That keeps existing callers compiling and unchanged, and it is simpler than asking every caller to cap inside its progress callback.

The check goes in the write callback, before anything is written. If written plus the chunk would exceed max_bytes, the callback marks the sink too_large and returns 0. Curl then aborts, no byte past the limit reaches the file, and the error names the limit. A body of exactly max_bytes still succeeds. Tests should cover a body one byte over the limit (fails, stays within the limit on disk), one exactly at the limit (succeeds), a negative max_bytes (unlimited), and a gzip-coded probe reporting -1.